The engine's message file writer and drive-saving code are written directly against POSIX calls: open, write, sendfile, mkdir, fstat and stat on raw file descriptors. That blocks building on other platforms. The goal is for message export and found-file saving to go through the project's platform file layer while keeping today's behaviour.

The writer is currently named CPosixMessageFileWriter, holds an int fd, and its CopyFromFile takes a raw descriptor. SaveFoundFiles wraps the drive in CDriveHandle, uses fstat/stat to compare st_dev and st_ino so it can tell whether an output path is the drive itself, and makes the folder with ::mkdir(0700). I am moving these onto the platform layer in FileIo.h and OutputFiles.h. The writer becomes DiskMessageFileWriter, a thin inline wrapper over an OutputFile created with CreateMode::Replace. CopyFromFile now takes a const FileHandle&. The drive check becomes IsSameFile, and the folder is made with MakeFolder and FolderAccess::OwnerOnly. An existing folder is still fine because is_directory decides the result.

Renaming the class means every user has to follow. That covers the export code and its test writers, the one wrapping DiskMessageFileWriter with a write budget and the one that gives up on the kernel copy, plus this test file's counting writer and the byte-for-byte save test. The tests stay the same otherwise, apart from the export tests' CopyFromFile override taking a const FileHandle& and their held mailbox becoming a FileHandle checked with IsOpen. They should keep pinning down File#N numbering, exact copies through a reader that hands out 7 bytes per call, and the kernel-copy and buffered paths producing identical output.